Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in awkward places, and using-declarations are not in the order the formatter expects. The tests should be reformatted to the project style, with no change to what they check. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in later reviews.

In the session report tests, two statements are laid out in a way the formatter would not produce. The `ASSERT_TRUE` around `minijson::parse` that streams `<< error` runs past the column limit. The expected-vector literal in `NoConnectionNoFramesNoPicture` has its braces and strings wrapped under `EXPECT_EQ(judge(r), ...` rather than starting the vector on its own continuation line. The cause is probably that the code was written by hand, or under an older or different formatter setup, and never re-run through the current one. So the fix is a formatter pass, not edits by hand. Hand edits would drift again, and a pass also covers the other test files that change with this one. In those files, `using brisq_test::LogCapture` and `using brisq_io_test::IoLogCapture` are placed where the formatter's sort puts them, and long `StringPrintf` and `CreateNamedPipeW` calls are re-wrapped.

The one risk is a change in meaning. Apart from the reordered using-declarations and the split comment banner, only whitespace and line breaks move, and the string literals stay as they are: the expected messages, the `at + 8` and `summary.size() - at - 9` offsets, and the JSON keys. Reordering using-declarations does not change name lookup. The formatter also splits a long dashed comment banner into two lines, which looks odd but is harmless, so it probably deserves a look afterwards. No new test is needed. The existing suites should build and pass exactly as before, and a re-run of the formatter should leave the files untouched.